The command strip at the top of the main window is a sunken panel, and assistive technology reports it as a border. On AT-SPI that becomes a "frame", which screen readers take for a separate window. The strip should be announced as a toolbar of commands instead.

Right now windowAccessible gives a custom interface only to the class "Main", which becomes a Window. Every other object falls back to Qt's default. The strip, the QFrame named "Picture1", is a sunken frame, so Qt reports it as QAccessible::Border. On Linux that maps to an AT-SPI frame role, and screen readers treat it as a top-level window. It really holds the command buttons, so ToolBar is the honest role.

I'll reuse the same factory. For a QFrame whose objectName is "Picture1" it will return a QAccessibleWidget with the ToolBar role. I'm matching on the object name, not on the class alone, so other QFrames keep their default roles. Both branches cast to QWidget, so I'll move the isWidgetType check up front and return nullptr early for non-widgets. The include of runplan.h also changes to runmodule.h, which probably follows a rename elsewhere. The accessible-names test row for Picture1 should now expect ToolBar, still with the name "Commands".